The navigation hook receives only a bare URL. A policy therefore cannot tell whether a click by the user caused the navigation or a script, a timer or the page itself did. The hook also claims to cover only the main frame, which is wrong on backends that report frames' navigations too. Hooks need that context to make sound allow/refuse decisions.

Today navigation_hook takes the webview and a std::string_view url, and the comment says it covers only the main frame. The backend's webview_events::decide_navigation receives the same bare url, and window_core passes it straight to the hook. Some backends probably cannot separate top-frame navigations from a frame's own, so the "main frame" promise doesn't hold. Nothing tells a policy whether the user started the navigation. I'll pass a navigation_request by const reference instead. It carries the url and a user_gesture flag that defaults to false. Using a struct rather than adding a second bool parameter keeps the signature stable if more fields come later, and it matches new_window_request.

Every user of the navigation hook has to change with it. That means window_core, the test platform's deliver_navigation, the gtk and other tests, and the application's on_navigation. I'll keep the url-only deliver_navigation as the user-click form, which sets user_gesture to true. I'll add an overload that takes a full request. Tests should pin down that the hook sees request.url, that refusal still blocks, and that the gesture flag reaches the hook unchanged.